Several parts of the app still read the home folder and login shell straight from the process environment, even though the Application constructor already receives an AppEnvironment that carries both. The app's services, the configuration object and the Claude session resume path each look these up on their own. Tests therefore cannot give them a controlled home or shell, and one launch could end up with components that disagree. Every consumer should take the home folder and shell from the one environment the app was started with.

Today the Application constructor passes LoginShellPath::chooseShell(shellFromEnvironment()) into ProcessServices. It builds AppConfig without any environment, and inside AppConfig a local homeFolder() helper reads paths::homeFolder(). AppConfig's resolveClaudeBinIfNeeded also calls shellFromEnvironment() on the worker thread. m_resume gets SessionsCatalog::projectsRoot() with no argument, so it too probably resolves the home folder itself. The constructor already holds environment.shell and environment.homeFolder (it uses environment.system for the terminal), so the plan is to pass those in everywhere.

AppConfig gains a const AppEnvironment& parameter right after the defaults. It stores the home string, the home with trailing slashes trimmed, and the shell. I keep the trimming as a pure helper that leaves a lone "/" alone, the same way the old loop did. load() and setScanRoots use the trimmed copy. snapshot() now also fills config.homeFolder. In the async which-claude lookup I capture the shell by value, because the worker closure must not reach back into the AppConfig object for it. I could have kept a global lookup and only overridden it in tests, but passing the environment through is what the constructor signature already invites.

Every test that builds an AppConfig needs the new argument, so each one takes testAppEnvironment(). SessionsCatalog::projectsRoot has to accept a home folder, and the comments in ClaudeResume and the session resolver should say so. Tests should check that scan roots written as "~" expand to the injected home, that a home with a trailing slash is trimmed, and that the snapshot carries the injected home folder.